Pop-up menus in the editor (the header menu, choice dropdowns, knob and scrub-field context menus) are drawn in JUCE's stock dark colours, whatever theme is active. A dropdown's text can also lose its theme colour. In light themes this looks out of place, and a depth slider's white text is unreadable. Menus and dropdown texts should follow every theme and appearance, including imported custom themes.

Our look-and-feel already draws buttons, combo boxes and labels as product controls and supplies the product's fonts for menus. Pop-up menus still draw their background and text from JUCE's own colour ids, which we never set, so they stay at LookAndFeel_V4's defaults. Context menus built by Knob and ScrubField are not given the component's look-and-feel, so they probably fall back to the default one. DepthSliderItem hardcodes white. I'll give the look-and-feel a method that copies the palette into the PopupMenu and combo-box text colour ids. The editor calls it in refreshThemeFromSettings and importThemeJson before applyThemeToTree. I'm setting colour ids rather than hand-painting each menu because JUCE reads them on its own, including for combo-box labels that re-colour themselves when the editor goes into a window. I'll also override drawPopupMenuBackground so it draws the surface and border. getParentComponentForMenuOptions also needs an override; I still need to check how menus are parented.

Knob and ScrubField will set their own look-and-feel on the menus they build. DepthSliderItem will take PopupMenu::textColourId for its track, centre mark and percentage. Menus that are already open keep their old colours; only menus opened after a theme change pick up the new ones. Tests should open the header menu, a dropdown and a knob menu under every built-in theme in both dark and light. They should check that the menu's ground and text match the palette, and that dropdown text stays the caption colour. A further test should check that the depth item draws in its menu's ink, not white.